Today the sweep report pulls the database title and the formulator name from process-wide globals. The report should instead show the file the sweep was actually run against and the formulator configured for that data module. Then the information block stays correct and does not depend on hidden global state.

Right now TfBarrido holds the formula lines, the sweep result, the formula name and the group. VerReporte builds the report input from those alone. The information block then fills its database and formulator cells by calling NombreBaseDatos and NombreFormulador, which read the global InfoBase and IniFormulador. We are moving that state onto TdmOVD, as its InfoBase and Configuracion members, so those globals go away. The report needs the values handed to it.

I am adding a TInfoArchivo parameter to the constructor, after grupo and before parent, and storing it as archivo_ next to formula_ and grupo_. VerReporte then passes it into the report struct. The header needs reports/marco.h for the type. I capture the value when the window opens, through InfoArchivo(dm_) in TfForDM::acBarrido, rather than keeping a pointer to the data module. That keeps this report widget independent of the store, and a sweep is tied to the file it came from. One consequence is that the formulator name stays fixed for the life of the window. Every other caller of this constructor must pass the new argument. A test should check that the report's database and formulator cells match the TInfoArchivo passed in.